Today the main window is not usable straight after construction. Every caller, including the test suites, has to remember to call Form_Load before the directory, date and summary window are ready. It also has several overlapping constructors. A freshly built window should be fully set up without that extra step.

Right now frmMain has three constructors that take the calendar, message boxes, a volume source and a file-types path in different forms. Form_Load then fills txtDirectory and txtBeforeDate from the current drive, points Dir1 at the current path, and creates m_summary. A window that never gets Form_Load has empty fields and no summary. That is why these command tests call it after make_unique, and why dateHintSpeaksTheLocale calls it on its stack window. I'll collapse the constructors into one that takes a single bundle of services: calendar, messages, volumes, file-types path and any file-types problem. The constructor itself will show the current directory and build the summary.

In this test file, init and dateHintSpeaksTheLocale then build the window from that bundle and drop the Form_Load calls. The other suites, such as the window and accessibility tests, need the same edit. Anything that calls Form_Load needs a look. The existing checks should still pass on a window that was only constructed. That shows the directory and the locale date hint are filled in at construction time.